In the REAL(8) matrix multiply, when alpha is 1 and B is stored as is, the depth steps left over after the main depth (the depth fringe) run as a separate pass over every block of columns, before the depth blocks. That pass reads and writes the whole main part of C once more and copies rows of A for only a few depth steps, which wastes time on exactly the fast path. The fringe should be computed as part of the first depth block instead, with results that still agree with every other route.

Today in_place_main_part picks depth from in_place_depth when b_as_is holds, and for REAL(8) it handles a folded fringe with fringe_pass. For each column block it first calls the kernel with kf 0, the A columns from k_main + 1 and kr depth steps, starting from +0 when beta is 0. Only then does it loop over the depth blocks. Those blocks never start from zero once the fringe pass has run. That means an extra sweep over C(1:m_main, jj..) per column block, and a strip of A copied into packed_a just kr deep. The packed-B path avoids this already: pack_b puts the fringe's rows first in packed_b and the first block runs kf + kb deep.

The kernel with bp null can only read B where it lies from a single pointer. But the fringe's rows of B (from k_main + 1) and the block's rows (from kk) are not contiguous. So I give the packed variant a second B pointer, bf, for the first kf steps. real_tile then runs its step loop twice for REAL(8) when B is read in place: over bf's tile for kf steps, then over b's tile for the remaining steps. real_tile_column passes kf and bf through. In the driver the lambda goes away and the kernel is called directly with p.B(kh, jj) as bf. kf becomes kr in the first block whether or not B is packed, and from_zero reduces to kk == 1, beta 0 and no separate fringe.

The order of the sums stays the same: fringe terms first, then the block's, in one accumulator. Before, the fringe's sums passed through C as doubles between passes, which the old comment notes gives the same bits, so results should not move. That order also matches the packed path, which lays out the fringe's rows and then the block's.

For b_as_is I keep the first block at the full depth and put the fringe on top of it, rather than shrinking it by kf as the packed path does. in_place_depth chooses evenly sized blocks of k_main, and cutting kr from the first block would shift every later boundary and leave an uneven last block. The cost is that the strip of A in packed_a can now be kf + depth deep. So kPackedALen<double> must hold 24 rows of kMaxRealDepth + 3, the fringe being at most 3 here, and the static_assert has to say so. The packed_variant comment should also say that ap needs room for a strip kf + k deep. The kernels' sizing of strips against ap_len still needs a look for that extra depth.

Edge cases: REAL(4) reads B in place only with kf 0, and the tile ignores bf unless T is double and B is not packed. I need to confirm that fold never combines with b_as_is for REAL(4), since kf is now set without checking b_as_is. A single depth block, where k_main fits in one block, must take the fringe and start from zero correctly. When separate is set, the fringe is handled elsewhere and kf should be 0 through fold. The packed-B path must behave exactly as before; it only gains an unused argument.

The test should add a deep REAL(8) case with tb 'N' whose depth is one full block plus a fringe. With AVX-512 blocks up to 1024, that is 52 rows by 8 columns, 1027 deep, next to the existing 1024 and 1031 cases. This exercises the fringe on top of a maximal block, the largest strip in packed_a, and agreement across levels for both ta.